The two electric-meter drivers, Mercury 230 and the SET counter, each carry their own copies of the same logic. That covers default poll settings and permissions, copying tags on assign, the start-up state reset, clearing block state on stop, and planning the time window for a profile history read. The copies have already started to drift; only one of them resets the sent state on start, for example. The shared meter base should own this behaviour once, so that both models start, stop, copy and plan history reads the same way, and later fixes land in one place.

Both models derive from TElectricCounter, yet each repeats the same code. Each InitDefaults sets FAllTagsBad, FTryCount of 3, FTryDelay of 1000, FTestPeriod of 20000 and the same FPermissions mask. Each Assign clears FTags, clones every tag whose group is visible into the matching group found by full name, and then calls CreateHistoryTags. Each Stop empties the tags of every catalogue block, disables the block and detaches every TMercuryTag from its block. Each Start resets the poll state. TMercury230::PlanPass also holds the interval arithmetic for a history operation, using Minutes and FromMinutes helpers that sit in an anonymous namespace. The SET side probably has its own copy, which still needs a look.

The copies have already drifted. TSetCounter::Start sets FState, FSentState and FStatusError, but TMercury230::Start sets only FState and FStatusError. So after a restart the Mercury driver keeps whatever sent state it had before. I move all of this into the base: the defaults into TElectricCounter::InitDefaults, tag copying into a protected CopyTags that each Assign calls after copying its own fields, the block cleanup into TElectricCounter::Stop after TDevice::Stop, and the state reset to msTest at the end of TElectricCounter::Start. That reset happens after FCheckBlock = GetTestBlock(), so the subclass Start bodies shrink to their own fields, FVersion and FArrNum. The SET code used ssTest, so the state enum has to be shared by both models. I need to check that ssTest and msTest mean the same thing everywhere the SET code compares FState. Subclasses that set these defaults themselves still have to call the base InitDefaults first, and both already do.

For history I add PlanInterval(APeriod, ALast, AStart) to the base. It reads operation 0 and converts its start and end times to whole minutes. If both are set and differ, it orders them and sets FSortAsc to false when they are reversed. If they are equal, the window is one period long. A start alone spans Count periods forward, and an end alone spans Count periods backward with a descending sort. With neither, the window runs from the AdwiseTime of the first FOperTags entry up to ALast. It stores FStartTime and FEndTime and hands the start back through AStart. If the start lies beyond ALast, it clears FOperTags, sets FHistOperation to choNone, and finishes the operation when no history tags are pending. That path returns false. The model keeps only its own part: validating the period and length tags and working out last with DropSeconds. I keep the period as a parameter because each meter reads it from its own tag.

The base CheckTestAnswer currently accepts any reply of at least 4 bytes whose second byte has a zero low nibble. I drop that default, since the models judge the frame themselves. I still need to check that both models really override it, or that the declaration becomes pure, so neither model silently loses the check. TSetCounter's MarkServiceReadFailure becomes HistoryBlockDone with the flag inverted to AGood. The logic stays the same, but every caller needs updating. The per-model GetNextBlock bodies are nearly identical, so they probably move to the base as well, and the base needs foundation/TimeUtils.h for UnixMsToDateTime.

Edge cases matter in PlanInterval. When start equals end, the window must still be one period wide. When neither time is set and no tags are queued, the start falls back to UnixMsToDateTime(0). When the start equals ALast, the read must go ahead, because only a strict greater-than ends it. Dropping the operation must happen only when FReadHistoryTags is empty.

Tests should pin down four things. Assign copies only tags in visible groups that exist on the target. Start leaves FState and FSentState at msTest for both models. Stop leaves every catalogue block disabled and empty, with no tag still bound to a block. For PlanInterval, each combination of start, end and count should give the expected minutes and sort order, and a window starting after the last record should complete the operation.